The shipped catalogue now stores the floor heating system, the covering and the medium under new language-neutral names: "Vexalon FH-W16", "R 0.05 kerámia/tiles" and "H2O (IAPWS) 0-100 °C". This generator still looks them up by the old Hungarian display names, so its lookups fail and it cannot build its project. It has to follow the new names so the catalogue and the projects that use it stay consistent.

Generate() takes the floor heating system from Shipped() by name. It dereferences the result of Find straight away, with no null check. Right now it asks for "Vexalon Nedves 16", uses "Kerámia, kő (R=0,05)" as the covering and sets mediumName to "Víz". Those names probably no longer exist in the data. The other tests now use "Vexalon FH-W16" for the system and "H2O (IAPWS) 0-100 °C" for the medium. So the Find would return null and the dereference would crash. The covering and the medium would not resolve either. I am only swapping the three strings and keeping the Utf8ToCp1250 wrapping, because the degree sign and "á" must still end up as Cp1250 bytes.

I am not adding a fallback to the old names. The point of the new names is that a project stores one stable name that resolves in both languages, and keeping aliases would hide stale lookups. The forward and return temperatures of 40 and 34 stay as they are. The real check is that Generate() still produces a project whose system, covering and medium all resolve. I should also look for any other fixtures or saved projects that still use the old names.